Opening the preset menu currently makes the editor grow from 400 × 327 to 420 × 467, so the host has to resize the plugin window each time the menu opens. The menu should open inside the panel's existing size, so the host window keeps its size.

At present, setting parameter 89 opens the preset menu. That call enlarges the editor rect to 420 × 467, and the frame's device height follows. Setting parameter 90 closes the menu and restores 400 × 327. A host resize on every menu toggle is disruptive. It is also pointless once the menu can be drawn as an overlay inside the panel. In the strip tests, that overlay spans from y 52 down to the bottom edge and out to the right edge at 400 × 327. I prefer keeping the rect fixed over resizing to a smaller enlargement, because any resize still makes the host react.

The layout test is renamed to say that the preset menu keeps the product area at the panel's size. After parameter 89 it should expect 400 × 327 for the editor rect and a frame device height of 327. The existing checks after parameter 90 stay as they are. With the width fixed at 400, the strip tests' click that assumed W = 420 for the top empty area has to move to a spot that still falls inside it.